The LWO2 fuzz seeds have no object whose surface texture comes from an image-sequence clip. The fuzzer therefore has to find the clip-sequence layout by chance before it can exercise that reading path. Add a seed that starts it there.

Today seedLwo2 adds the grid-built "quad", the "layers" object from surfaceLayersObject, and then whatever real .lwo files sit in the testdata directory. None of these builds a CLIP chunk holding an ISEQ sub-chunk. Going by the LWO2 layout, ISEQ carries a digit count, flags, offset, a reserved word, start and end frames, then a prefix and suffix string. A mutator is unlikely to assemble that from nothing, and it also needs a surface block that points back at the clip. So the loader's handling of image sequences probably gets little coverage.

I build the seed with the existing lwo2 writer helpers rather than adding a binary file. The seed is a single triangle with tags "Skin", a layer, points, polygon tags, the sequence clip numbered 1, and a "Skin" surface. That surface has a colour and one image-map block using projection 0, axis 2 and imag(1), so the block refers to clip 1. I keep `using namespace lwo2` inside its own braces so it does not spread across the function. The prefix "Images/fire" with ".iff" will not name a real file under fuzzing, which is fine: the missing-picture path is worth reaching too. A test should check that this seed loads without faults and that its name "sequence" does not collide with the other seed names.